When the instrument goes silent, the tools do not say so consistently. If the modbus link cannot be borrowed, or the settings re-read fails at the start of an export, the user gets a bare message, and the same goes for a command write that fails. Nothing says whether the instrument stopped answering or refused, or what became of the output file. Export failures also appear in an error box next to the "Экспорт завершен" box instead of inside it. Every failure should name its cause and the file's fate. An export should end in one box that gives the verdict with its causes.

Today each tool writes its own no-link text when BorrowedLink fails: the journal export uses a shared kNoLink, capture_wave_rt has its own "modbus" wording, and the others use inline copies. None of them checks transfer_unanswered(), so a silent instrument looks like a resource problem. write_analyse_code and ResetCircle only say "Ошибка записи команды". I'll declare report_no_link here, taking the tool's text and an optional AtomicFile pointer. When transfer_unanswered(), it appends kNoAnswer, plus the file's NotWrittenText when there is a file. The pointer is optional because the command writers have no file. reread_export_settings gets the same treatment for "Ошибка чтения настроек". A failed command write will also name its cause: kNoAnswer when unanswered, kInstrumentRefused otherwise. The no-link and command texts probably move to a shared texts header.

For the export I'll wrap the tool's ToolUi in an adapter. It passes everything through except Error, which it collects and appends to Done's text. That way the verdict and its cause share one box, and the exporters don't have to be rewritten. Tests should check three things. Export failures leave errors empty, with the cause on the box's lines below the verdict. "Журнал пуст" now lands in that box. Non-export tools still report the silence through Error.